Controller edit state is scattered. The key of the setting being edited lives behind its own accessor, and the Auto Set download runs through an extra hook slot on the edit hooks. I want this state kept in the controller's shared state, so that the edit dispatch and the setting dialog read one source. The header contract for PraseCtrlList should say what the function sets and clears.

Today this header exports CtrlEditKey(), a free accessor returning a QString reference that holds the key of the setting being edited, " " when none. The setting dialog's apply reads it to pick its branch. EditShowHooks also carries a DownloadAllSettings function that RunAutoSet calls after its 4000 ms pause. The selected path is already referred to as SelectedNodePath, so the controller's shared state seems the natural home. I'll move the edit key into CtrlState() next to SelectedNodePath and drop the accessor. RunAutoSet then reaches the controller window's Download directly, without a hook slot that the main window must remember to fill. ShowVirtualPanel stays a hook because its owner really is the main window.

The PraseCtrlList comment must name CtrlState().CtrlEditKey and CtrlState().SelectedNodePath. It should also keep the rule that a refused edit during a transfer leaves the path selected. The edit key is set only for a choice or number edit, and actions just run.

Other code needs updating too: the setting dialog's apply, everything that wires DownloadAllSettings, and the ImmediateActions comment. A test should check two things. First, a choice or number edit sets the key in CtrlState and then clears SelectedNodePath. Second, a refused edit during a transfer keeps the path selected.